The working drawings of a gear pair leave the title block mostly empty. It shows only the part's name, the scale and a mass worked out for plain steel. There is no designation, no chosen material, no developer, checker or organisation, and the parameter table cannot name the mating part. The user should be able to supply these texts and see them on both sheets. The mass should match the material actually used. The sheet's layout should still fit once the parameter table and the title block grow, preferring natural scale where the sheet allows it.

Today BuildGearSheet takes a GearPart and a GearSheetTexts holding a name, table rows and requirements. It works out the rest itself. It computes the mass with SteelMass(PartVolume(part)), fills a TitleBlockTexts from the name, the scale and that mass, and picks the layout from GearViewsExtent(part) plus the number of requirement lines. So the sheet decides things that belong to the design: which material, and therefore which mass. It has no way to carry user-entered title fields.

I want the sheet builder to receive everything it draws. That means one GearSheetContent holding the drawn gear, a ready TitleBlockTexts, the parameter table and the requirements. The caller in drawings fills it, checks the user's texts, takes masses from DesignMasses and the steel from MaterialsOf. The sheet only copies the title and sets its scale, because the scale is known only after the layout is chosen. I could instead widen GearSheetTexts with more fields, but then the mass and material logic would stay split between two places. The sheet would also keep including masses and drawing_texts for no reason, so I drop those includes and use decimal_text for MassText.

ChooseLayout now needs the tip diameter and a SheetFurniture built from TableRowCount(content.table) and the requirement line count. A longer table then pushes the views toward a larger format. The value_or fallback to the last format and scale stays for a part that fits nowhere. DrawGearViews takes the DrawnGear rather than the bare part. The line assigning sheet.title from texts.name still needs a look, since texts goes away. Tests should pin down that the title's scale equals the chosen layout's scale, that passed title fields reach the sheet unchanged, and the scale-first layout cases in the sheet_format tests.